The UI tests cannot check what a screen reader announces for our dialogs' input controls. A drop-down list is the hard case: on Linux its accessible name is its current item, not its label. Tests should be able to assert the name a screen reader speaks for each box and list, and to reach a control's accessibility interface.

The helper header today gives tests `Control`, `Click`, key presses and modal scripting. Tests that care about accessibility read `QWidget::accessibleName()`, as the sub-window test does for the code box. That only returns a name set explicitly on the widget. It misses what assistive tools actually get through `QAccessible`, such as a name derived from a buddy label. For a combo box the reported name is the selected item, so comparing names would say nothing about whether the list is labelled. I will declare three helpers. `AccessibleOf` returns the `QAccessibleInterface*` so tests can check roles and actions. `AccessibleName` returns its Name text. `SpokenName` returns the Name for most roles, but for `QAccessible::ComboBox` it returns the Name of each control related by the Label relation, joined with a `|`.

The header needs a forward declaration of `QAccessibleInterface`. `QString` is presumably already available from somewhere. A missing interface should fail the expectation and yield an empty string rather than crash. The tests should pin down the spoken names of the Arduino folder box, the port list and the command box. They should also cover the master dialog's boxes, radio-button and check-box roles, and the accessible actions doing what a click does. The status line's name should be its text.